When a name pattern alternative contains more than a small number of spelled literals, candidate lookup currently stops narrowing by any of its multi-option literals, so such patterns scan far more candidates than needed. Instead, the first few spelled literals should still narrow the search, and only the ones past the limit should be ignored. Results must stay the same.

Right now candidateKeys first counts every piece with spelling set across the alternative's pieces (wide or plain, depending on m_pinyin). Then, while combining literal options, it skips any literal with more than one option whenever that total exceeds kSpelledAtMost. So an alternative with four spelled literals loses all of its multi-option literals as narrowing keys, even though combining three of them would have been affordable. The limit is there because each multi-option literal roughly doubles the combinations of letters and pinyin. The cap is meant to bound that growth, not to throw away every such literal.

I'll drop the up-front count and increment spelled inside the loop, only when a literal actually has more than one option. The first kSpelledAtMost of those are combined and later ones are skipped, so the product stays bounded. Single-option literals still always combine and never count against the cap. The counter now keys on options.size() rather than piece.spelling, which is probably close but worth a check. The comment needs rewording. A test should take an alternative with four or more spelled literals and check that its candidate keys include the first three literals' options. It should also check that matching results don't change.